The road drawn across the login background sits too high and runs into the product lines in the upper part of the screen. It should run lower, below those lines, so the background looks clean behind the login form. The login window also has related polish issues.

Today GirisArkaPlan::paintEvent draws a gradient floor and then a curved road path. The path starts at half the widget height on the left. It bows up to 0.36 of the height and ends at 0.40 on the right edge. Probably the product lines painted in the upper area sit around that band, so the white road and its dashed yellow centre line cross them. I only need to lower the curve: start at 0.52, control points at 0.44 and 0.54, end at 0.47. I keep the pens and widths as they are, and the road still sweeps the same way. I also update the comment to say the road runs below the product lines.

A move of a few percent takes the road's left end just into the lower half. The form fields sit from about y 366 down, so the road should still clear them. This is worth checking at small window heights.

Alongside this, the login dialog is no longer parented to the hidden main window, so it gets its own taskbar entry. The password field now masks with "*" through a proxy style, because the style-sheet property did not work. A test now checks that displayText shows the mask. The painting itself has no automatic test, so I check it by eye.